Loading the selected form again (the "Load" link under the form list) silently throws away every text stored for that form, including translations made by hand that the dictionary does not hold. "Load and Translate all" already warns about this and offers "No confirmation next time". Loading a single form should warn in the same way. The question should name the file, the form and how many of its texts are translated. Cancel must keep everything, and a form with nothing translated should load without asking. The suppress choice should be the same setting in both places, and other forms' translations must never be touched.

Today `LoadAndTranslateSelected` parses the form file and then, inside a transaction, deletes the form's stored row and re-adds its texts. It also hunts for an older unlisted form holding the same texts and deletes that too. At no point does it ask the user, so a reload wipes manual translations of that form without warning. "Load and Translate all" asks first, under the confirmation key `ReloadProject`, with a "No confirmation next time" box. The two paths should behave alike.

I want the single-form load to first work out exactly which stored forms are this form's own: the rows under its file, or at its list place from an older version. Then it counts their translated rows. If any are translated, it asks through `ShowConfirmDlg` with the same `ReloadProject` key, so checking the box in either question silences both. Anything but Ok returns before anything is deleted. The "Loading objects from DFM" info belongs after the question, not before it, so that a cancelled load reports nothing. Reusing the existing key, rather than adding a separate setting for single loads, is what makes "checked in either question" hold without extra bookkeeping. The old practice of matching a form by "holding the same texts" is risky here: a different form of the same name might carry the same texts, so only rows certainly the form's own should go. That needs a look in the data module.

For the tests, the fixture in this file has its own `AnswerConfirmation` that only ticks the box and returns the result. The new test must also check the wording of the question. So the helper moves to the shared base fixture with an optional `Text` out-parameter that reads the tip form's label. This fixture's copy then goes away, and the existing test keeps calling it as before with two arguments.

The test first runs `LoadAll`, then selects item 2 (fOrder.dfm, form OrderForm) and clicks "Load". With nothing translated, no dialog appears. Then I loop through cases, each time marking FormID 2 rows as translated to 'hand' and every other form's rows as 'other'. The cases are: Cancel with the box checked keeps 'hand'; Ok without the box clears it; Ok with the box clears it and stores the choice; after that, no question appears at all. Each case checks the dialog count, the exact question text (including "3 of them translated" and the `<BR><BR>Continue?` ending), the OrderForm caption's translation, and that the count of 'other' rows outside form 2 is unchanged.

Two edge cases matter. Cancelling while the box is checked must not remember suppression, and the next case proving the question still comes covers that. The last step checks that the choice made in the single-form question also silences `LoadAll`, which pins the shared setting.